The song catalogue can only live in a local SQLite file in each room's folder. A house with several rooms wants one shared catalogue on a PostgreSQL server. When that server drops the connection, the room should not fail at random: it should give one clear message naming the server and try again on the next use. Reads should carry on by themselves where that cannot change anything. Separately, a catalogue file made by the previous release is now refused for its schema version. It should be brought up to the current version when it is opened.

Today `Database` is built around a file. `schemaVersion` reads `PRAGMA user_version` and its errors name `file_`. `insert` relies on `lastInsertId`. `executeScript` knows only SQLite trigger bodies that end at an `end;` line. `open` throws whenever the stored version differs from `kSchemaVersion`. No code path expects the connection to vanish mid-session, because a file does not. With a server backend, every one of these assumptions breaks. So I add a second constructor that takes a `ServerAddress` and sets `dialect_` to `Dialect::postgres()`. From then on, the engine-specific questions go through the dialect rather than being hard-coded: how to read the schema version, how to get a new key, and whether triggers are written SQLite-style. Error texts use `name()` instead of `file_`.

The hard part is a lost connection, and the rule has to be about when running a statement twice is harmless. If `prepare` fails with a lost connection, the statement never reached the server, so one more attempt on a fresh connection is fine. If `exec` fails, the statement may already have taken effect, so I retry only when it reads. `isReadOnly` looks at the first word for `select` or `explain`. That is deliberately narrow: a `with … insert` would not count, and a write never gets a second run. Inside a transaction nothing is retried at all, because the transaction died with the connection and replaying one statement alone would be wrong. Each attempt starts with `ensureConnected()`, and `attempt == 0` caps it at a single retry. Anything else is thrown as the unavailable-server error built from `causeOf`, so the caller sees one message and the next use reconnects.

Transactions need the same care. `begin` can retry once, since nothing had begun. I track `in_transaction_`, which `run` checks, and clear it in `commit` and `rollback` before touching the connection. `rollback` skips the driver call when the connection is lost, since the server already dropped the work. `lost_` is probably set by the lost-connection detection, and I should confirm that. `executeMany` and `executeScript` only gain `ensureConnected()`. The script path also reports a lost connection as unavailable, but neither retries, because both write.

On the server I cannot rely on `lastInsertId`, so `insert` rewrites the statement through `dialect_.insertReturningKey` and reads the returned key. If the dialect cannot find a key column, I would rather throw a clear error than return zero silently. For scripts, PostgreSQL function bodies sit between `$$` marks. I toggle an in-body flag when a line holds an odd number of `$$`. Inside a body I keep comment and blank lines and never end the statement early. The `create trigger … end;` rule now applies only when the dialect is not a server, since PostgreSQL triggers end with a plain `;`.

For the version bump, `open` calls `upgradeCatalogueFile` from migration.h whenever the stored version is below `kSchemaVersion`, and still refuses a newer version. I switch that message to the multi-argument `arg`, so that a `%` in a file path cannot swallow the later substitutions. `kSchemaVersion` goes to 2 in the header. Catalogue creation in startup must now write the version itself, and that still needs a look. The header also needs the server openers and the new error class.

Tests should run the room queries against both SQLite and a real PostgreSQL server, with the list statements built from `db.dialect()`. Beyond that, tests should pin down these behaviours:
- A `select` survives a dropped connection.
- An `insert` whose `exec` fails on a lost connection is not run twice.
- Nothing retries inside a transaction.
- Server inserts return the new key.
- A version-1 file opens upgraded.
- A newer-version file is still refused with the file name and both versions.